The SFTP session reads packet framing in two places: once for the version reply during start-up and once for every later reply. The two copies disagree on where the size limit sits, and any fix to framing has to be made twice. I want one reader for length, type and body, used by both the handshake and the request replies. Behaviour should not change: same error messages, the same out-of-order check, replies without their id. The tests should also stop each writing their own sftp-server wrapper script for the SSH test server.

Today `SftpSession::start` sends the init packet and then parses the answer inline. It reads a 5-byte header, decodes the big-endian length, takes the type from the fifth byte, and accepts `length >= 1 && length < kLargestPacket`. It then reads `length - 1` bytes and walks the extension pairs if the type is `kVersion`. `receive` does the same work again in its own way. It reads 9 bytes at once (length, type and request id), rejects `length < 5 || length > kLargestPacket`, reads `length - 5` bytes, and calls `lost` with a reason at each failure. So a packet exactly `kLargestPacket` long passes in `receive` but fails in the handshake. That is an accident of having two copies, not a choice.

The cause is that the id is folded into the header read in `receive`. That makes its framing look different from the version packet, which carries no id. The clean split is at the SFTP packet level: length, type, body. Reading the id belongs to request replies only. I'll add a private `readPacket(QString* why)` that returns the `Reply` or `std::nullopt` with a reason. It reads the 5-byte header, rejects `length < 1 || length > kLargestPacket` with "the server sent a packet that is not SFTP", and reads the body. It reuses the three existing messages: the timeout text with `options_.timeoutSeconds`, "given up" and "the connection to the server is gone" for a failed header, and "the connection broke off inside a reply" for a short body. It does not call `lost` itself, because the handshake doesn't report that way.

`receive` then calls `readPacket` and treats a body shorter than 4 bytes as "not SFTP". That is exactly the old `length < 5` rule, since the body is `length - 1`. It hands any reason to `lost`, decodes the id from the first four body bytes, and keeps the out-of-order check. It then strips those four bytes so callers still get the body after the id, as before. Alternatively, `receive` could go on reading 9 bytes and the handshake alone could use the new reader. That would leave two framings and the mismatched bound, so I'd rather have one.

In `start` the parsing block becomes a call to `readPacket` after `writeAll(init)`, with the type check against `kVersion`. The extension loop stays, and so does the `timedOut_`/`giveUp()` handling that follows. The reason string goes into a local and `start` keeps its own error wording; whether that wording should use the reason can be decided later. The only behaviour shift here is that a version packet of exactly `kLargestPacket` now passes. I think that is right, and it matches `receive`.

Separately, two test fixtures each write a shell script that execs `/usr/lib/openssh/sftp-server` with options, one with `-e -l INFO` and a stderr redirect to a log. I'll add `SshServer::startSftpServer(work, options, sftpLog, whyNot)`. It creates `work`, writes `sftp-server.sh` there, appends the logging flags only when `sftpLog` is non-empty, sets owner-only permissions and calls `start`. A failed write reports the script path and the file's error. `SshServerRunTest::addServer` passes an empty log and `SftpSessionTest::startServer` passes `sftpLog()`. Since the script now goes inside `work`, each server's folder holds its own script.

For tests, I want the handshake to still collect extension names from OpenSSH's sftp-server. Ordinary requests should still return bodies without the id. A reply whose body is under four bytes should end the session with the "not SFTP" reason rather than reading past the packet. A mismatched id should still be reported as out of order. A packet exactly at `kLargestPacket` should be accepted on both paths. The existing session tests against the helper-started server should pass unchanged, which confirms the script helper with logging on.